Two Windows screensaver preview checks each build their own black host window and poll for the saver's preview window inside it. Each does it slightly differently: different settle pauses, poll intervals, timeouts, and only one sizes the host by its client area. Both should create the host and wait for the preview the same way, so their results are comparable.

One check registers a "PreviewHost" class with a black brush, sizes a WS_OVERLAPPEDWINDOW host with AdjustWindowRect so the client area is 320x240, pumps 300 ms, then polls FindWindowExA up to 200 times at 100 ms (20 s). The other check repeats the class registration but creates a WS_POPUP | WS_CLIPCHILDREN host at a raw 400x400. It pumps 200 ms, then polls up to 200 times at 50 ms (10 s). I'll move both steps into the shared header beside start and finish. The host helper takes a style plus the client width and height, and adds WS_VISIBLE itself. The wait helper returns null after 100 polls at 100 ms. Always running AdjustWindowRect is harmless for the borderless popup, since its client area stays 400x400.

The unified values change some behaviour. The overlapped-window check now waits 10 s instead of 20 s, and the popup check pumps 300 ms instead of 200 before starting the saver. I think 10 s is still enough for a preview to appear. Calling RegisterClassA repeatedly in one process fails harmlessly after the first call, so reuse is fine. Both callers keep their existing "no preview window inside the host" check.